The main-window test rig always behaves like a portable copy: its default folder is the program folder, and a missing settings file cannot start from a prepared one. Its undo batches would also go to the real user's history. Tests need to cover a shared install and keep undo records inside the test's scratch folder.

Right now `create()` builds the windows from `MainWindowPaths{program, program, settings}`. The default folder is therefore always the program folder, and there is no prepared settings file. `MainWindowPaths` now also carries `preparedSettings` and a `historyFolder`. When `historyFolder` is left empty it means this user's `undoHistoryFolder()`, so a test run would write batches into the developer's real profile. I am adding `defaultFolder` and `preparedSettings` to the rig as plain members. They default to the portable case: the program folder and an empty prepared path, which means the seed lines. A test of another install can overwrite them from `locateSettings` before calling `create()`, the same way `clock` is set. That keeps the rig close to how start-up feeds the paths, without hard-coding one install layout.

For the history, I pass `program + "batches/"`. That ties it to each rig's own temporary program folder, so rigs stay isolated from each other and from the user. Tests should check two things. First, a missing settings file starts as a copy of the prepared one. Second, the undo records land under the rig's batches folder.